The window model's load/save tests have two weaknesses. The test that saves under a name without an extension only compares one pixel of the re-read file with the working picture, so a save that garbles everything else would still pass. The whole re-read picture should match. The suite is also called just "LoadSave", which is too generic. Load/save tests at other levels, which need the same sample-photograph helpers, should be able to sit beside it without a name clash. These tests should read as being about the model.

The fixture in this file is `LoadSave`. It wraps a `StartedWindow` and exposes `port()` and `model()`. Every test here drives the `WindowModel` through a `FakePort`: cancel in either dialog, load a small BMP, a failed load, an empty file, saving right after start, saving to a name without an extension, a failed save, and the spare store around a load. In `SavingANameWithoutExtensionReplacesExactlyThatFile` the file is re-read with `readPictureBytes` and its size is checked. After that, only pixel (600, 400) is compared with the working picture, plus an `rgbOf` check that the red-only conversion landed there.

That single-pixel comparison is the real weakness. A writer that gets the header and size right but scrambles rows, flips the image, or drops a channel elsewhere would still pass, as long as that one pixel survived. Comparing the whole re-read picture with `model().working().picture` pins down the actual promise, which is that what is written is the working picture. I'll keep the explicit `rgbOf` check on (600, 400) against `samplePixel`. It is still valuable, because it ties the result to the sample file itself and not just to the model's own state, so a model and writer that agree on something wrong can't pass together.

A whole-picture equality check belongs with the other picture helpers, not in this one test. `sampleFileBytes`, `samplePixel` and `rgbOf` currently live inline in the fake port header, next to `FakePort` and `StartedWindow`. That header is the wrong home for them. They have nothing to do with the port, and tests that don't need a fake window would have to drag it in to get them. I'm moving them into a small `tests/window/picture_checks.h` that the fake port header includes. That keeps every existing caller compiling unchanged. I'll define a `samePixels(a, b)` there too, so other tests can use it. It should compare width and height first and then every pixel, so pictures of different sizes count as different rather than being read out of bounds. The `<fstream>` and `<iterator>` includes go with `sampleFileBytes`. I still need to check that nothing else in the fake port header relied on them.

The rename to `ModelLoadSave` comes from the same move. Once the sample helpers are reachable without the window, a load/save test at the picture or file level is likely to appear. In googletest a second `TEST_F` suite named `LoadSave` with a different fixture class would clash, either as duplicate definitions or as a runtime fixture mismatch. Naming this suite for the model avoids that and says what it covers. Renaming only the fixture would break every `TEST_F` in the file, so the class and all the test macros must change together. The test names themselves stay as they are.

Edge cases. The empty-file test still saves and expects an empty file, and that test doesn't use `samePixels`. If it ever does, an empty picture compared with an empty picture should come out equal. `samePixels` should take `const Picture&` and compare through `pixel(x, y)` and the dimensions, so it depends on no internal layout.

For verification: the renamed suite must build and run with the same tests passing. The strengthened assertion should still pass against the current writer, since it already writes the working picture. I'll also grep for any filter or script that refers to the old `LoadSave.` suite name.